When an audio file carries embedded cover art, such as an MP3 or M4A with album art, the stream probe reports that picture as a video stream. The file then looks like a video when it is really sound. Cover art should be recognised as its own kind of stream, not counted as video.

Right now `streamKindsProbeArguments` asks ffprobe only for `stream=codec_type`. An attached picture comes back as codec_type video and nothing tells it apart from real footage. The `take` function fills a `WrittenClip::Stream` from key/value pairs. It already handles `sample_rate` and similar keys, but nothing marks a picture. The fix has two parts. I also request `stream_disposition=attached_pic` in the probe. In `take`, when the key is `DISPOSITION:attached_pic` and the value is exactly "1", I overwrite `stream.kind` with "cover". This depends on the disposition line being parsed after `codec_type` for the same stream, so that "cover" wins. That ordering is probably true of ffprobe's output, but I should confirm it against the parser.

I prefer this to guessing from codec names like mjpeg or png. A genuine MJPEG video is possible, and the disposition flag is the authoritative signal. A value of "0" leaves the kind alone. Callers that count video streams or branch on `kind` need a look, so that they handle "cover" sensibly. Tests should cover an audio file with art, one without art, and a plain video, and check that only the first gets a "cover" stream.